The rotation source reads a spectrum table twice: once through the shared table reader to check it, then again with its own line parser to get the energies and fluences. The two readers can drift apart on headers, comments or separators. I want the rotation source's spectrum to be exactly the rows the shared reader accepts, refused with the same messages, including the one for fluences too large to add up.

Right now tableSpectrum calls binWeightsOfTable only for its refusals and throws the bin weights away. It then walks the text itself: it turns commas, tabs and carriage returns into blanks, skips blank and '#' lines, reads the numbers with strtod, and skips a first non-numeric line as a header. That is a second copy of the table rules. It holds only as long as it matches binWeightsOfTable's loop line for line, and every table is parsed twice. I would rather have the shared reader return the rows it accepts, each as an energy and a fluence, and have binWeightsOfTable build its bins from those same rows. The shared reader keeps its refusals: the line-numbered ones for non-numeric rows, energies outside 5 to 150 keV, and negative or non-finite fluence, and the one for no positive fluence at all.

The "too large to add up" check stays in binWeightsOfTable, on the finished bins, so tableSpectrum has to do its own check. I sum the fluences as I copy them and throw the same InputError when the total is not finite. Fluences are non-negative and each one is split between bins, so a finite total keeps every bin finite. A total that overflows on its own is refused here even when no single bin overflows. The evenness test and the rest of tableSpectrum stay as they are. Tests should check that a table with a header, comments and mixed separators gives the same energies and weights as before. They should also check that a few fluences near the top of the double range are refused with that message, and that bad rows still report their line numbers.